Masked stamp records with extreme dimensions are not handled well when stroke images are read and written. A record that claims a zero-height mask whose width is so large that no bitmap could hold one row should count as damaged and end the reading, like other damaged records. A zero-wide masked stamp that claims a huge height has no mask bytes behind it at all. It should load as a stamp with those dimensions and write back out promptly, without working through every claimed row.

The reader already rejects masked stamps whose mask runs past the end of the image, or whose width is not a whole number of bytes. Both checks probably compare a byte count derived from width and height against the remaining data. When the height is zero, that product is zero whatever the width is, so a width like 0x18000100 passes the length check. The row stride computed from it is then larger than any bitmap can have, and what happens after that probably depends on how the picture gets allocated. I want to reject that explicitly: check the stride on its own before checking width times height. The record then ends the reading just like the other damaged cases.

The opposite extreme is legitimate. A width of zero means zero bytes per row, so any height is backed by zero mask bytes and the record is well formed. The reader should keep it, with Width() of 0 and Height() of 0x40A00000. The writer should emit it without looping over rows that carry no data. Any row-by-row copy on either the read or the write path probably needs to return early when the stride is zero. Otherwise a billion empty iterations turn a tiny file into a hang.

The damaged-record table gets a stride case. After it, the document should still hold only the first type-3 stroke and no background. A separate test reads the zero-wide, very tall stamp, checks the count and both dimensions, and rebuilds the image with stroke_image::BuildImage. It also checks the size of the rebuilt image, 556 + 8 + 24 bytes, which confirms that no mask bytes are written.